The start-up code and the per-frame present both talk to SDL's video surface directly, opening a fixed 640x480 mode and locking, unlocking and updating it in place. That ties the game to one way of showing its picture. We want the desktop build and the browser build each to open and show the 640x480x32 Screen in their own way, while the shared game code stays as it is.

Right now InitApplication calls SDL_SetVideoMode(ScreenWidth, ScreenHeight, 32, 0) and locks the Screen if SDL_MUSTLOCK says so. PresentFrame unlocks it, calls SDL_UpdateRect over the full 640x480, then locks it again, and returns early if that relock fails. So the shell assumes the Screen is the display surface itself. That fits the browser, whose canvas is the Screen, but not a desktop window that should show the picture at the desktop's scale. I'll declare two functions in the shell header that each front end supplies. OpenScreen returns the 640x480x32 Screen, or null with SDL's error set. ShowScreen puts the Screen on the display and returns false when the display can't take the frame this time.

Keeping one call per hook, rather than adding scale flags to the shell, leaves all lock and update details in each front end. InitApplication keeps its existing "Unable to set 640x480 video" message, because OpenScreen leaves SDL's error set. PresentFrame keeps its retry rule: when ShowScreen returns false there are no events and no pacing that frame. Both front ends still need their implementations, and the desktop one may have to lock a surface it scales from. A test should check that a failed show skips PumpEvents and that a null OpenScreen exits.